When the driver reports a slot's pad type, the client accepts any value above zero. With a third pad type, the Twin-Stick Pad, now in play, and more possibly to come, an unknown or out-of-range type could be passed on. Slots should only report a pad type the client actually knows.

Right now DriverPadTypes::PadTypes asks the driver once per slot with VEXT_IOCTL_GET_PAD_TYPE. The driver answers with the type plus one, and 0 when the slot is empty or it cannot tell. The slot's type is set to buffer - 1 only if the query succeeds, the size matches, and buffer > 0. That check rejects empty slots, but any positive answer gets through. So an older or newer driver could return a type the client has no entry for, and that type would end up in the array as if it were valid. Other code now describes pad types through a shared table (FindPadType in core/pad/PadTypes.h), so a type missing from that table should stay at the slot's default here as well.

The fix is to replace buffer > 0 with FindPadType(buffer - 1) != nullptr. An answer of 0 then becomes -1, which probably has no entry, so empty slots are still rejected, as are unknown types. This depends on FindPadType returning nullptr for negative values, which I still need to confirm. I prefer this over checking a hard-coded upper bound because the table is the single source of truth: PadTypeName already reads it, and new types will be added to it. A test should check three cases: a known type such as the Twin-Stick Pad is reported, an answer of 0 leaves the slot at its default, and an answer beyond the table is ignored.